When a command is renamed, the command file's data object is not told about it. When a file leaves out the quote character, it is not taken from the connected database. Commands should stay consistent with the data object that lists them as tables, so both of these should work.

Today `FileVantorData()` on the command info returns a bare `IDispatch`. So `put_CommandName` and `LoadFromStorage` can only hold the object and do nothing with it. The placeholders `(void)oldName` and `(void)data` mark where the rename and the quote-char lookup are meant to go. The fix is to make the header declare `FileVantorData()` as returning `ComPtr<IVantorData>` and include `core/vantordata.h`. The implementation then does the `QueryInterface` for `IVantorData::kIid` once. That is better than having each caller query for itself. It returns null when the file, the data object or the interface is missing, so callers keep their existing `if` guard.

Once the typed pointer exists, the rename calls `RenameCommand(oldName, m_CommandName, &fRet)`. The load calls `get_QuoteChar`, and the existing fallback still runs if that leaves the value null. The command file changes along with it: it keeps `m_VantorData` typed and publishes and removes command tables. A test should rename a command and check that the data object's table follows the new name. A second test should load a file with no quote char and see the database's value used.